On the axis app's cutter passes, a start depth of 3 in cell C22, E22, C27 or E27 of wsChamferZ takes the cutter's section at the face across the tooth space. The demo's start depth of 1 keeps it within, so the start depth alone would fix it. Today the refusal does not point at that cell. It names the cutter and the pass's settings together as a list of cells to change, and its numbers do not line up with the start depths that actually compute. What is wanted is a refusal that names the start-depth cell of the pass and quotes the deepest start that keeps the pass within. Entering the quoted value should compute, and the next shown digit past it should be refused by the same cell. Without this, the user is given a list of cells and no value that is sure to work.

When the start depth takes the section across the space, the current refusal does not blame the one setting that can fix it. It names C32, C33, C34, C22, C20, C21 and C19 together and gives a figure of 1.5894 into the other flank. Yet a start depth of 1.4998 computes on each pass. At 1.4999 the refusal comes from the tip radius, 0.0101 into the other flank, not from the start depth. So the check that picks the cell to blame and the edge it quotes does not match what the calculation accepts. The fix belongs in the app's refusal logic, where the deepest start that keeps the pass within has to be found and reported against the pass's own cell.

I want a test that pins the behaviour down before that work starts. I register it as DISABLED_ so it states the goal without breaking the suite, the same way the related cases in the dia-app flank refusals and the ball-deburr moves are written. The test covers four cases: Left with C22, Right with E22, and Root with both C27 and E27. For each one it first sets all four start cells to 1, then sets the case's own cell to 3.

The test then checks that exactly one refusal comes back and that it begins with the sheet prefix, "セル", the cell and 「3」. It reads the quoted upper bound with requestedEnds and puts that value into the cell, which must give no refusal. It then adds 1e-4, one shown digit past the edge, and expects a single refusal that again starts with the same cell. The upper end must not be empty, because a deepest start is exactly what the refusal should quote. Only the starting cell is asserted for the value past the edge, because its exact wording may differ from the wording used for 3.